Windows never actually get drawn. WM_PAINT only validates, WM_ERASEBKGND and WM_NCPAINT do nothing, and the invalid area is kept as one bounding rectangle. Programs need real painting: a precise update region, frames and captions that redraw (including the active/inactive look), and window contents that persist between paints.

Today PaintState holds a needs_paint flag, erase and internal_paint flags, and a single RECT update in client coordinates. The header comment even says GDI may later grow this into a region. A bounding rectangle merges two disjoint invalidations into their union, so BeginPaint and clipping can't tell what really needs drawing. There is also no record that the nonclient frame is waiting for WM_NCPAINT, which RDW_FRAME and RDW_NOFRAME need. So I'm replacing the rectangle with a gdi::Region named update, and adding a frame flag next to erase and internal_paint. needs_paint goes away, since an empty region plus the flags already says whether a paint is due.

The Window also needs two new pieces of state. frame_active records the WM_NCACTIVATE state so the caption is drawn correctly. A shared cairo surface holds a top-level window's pixels, frame included, across paints; a shared_ptr lets the paint code release it correctly. That means including cairo.h and gdi/region.h here. Everything that read needs_paint or the RECT has to move to the region. That probably includes GetUpdateRect, the loop that picks the next window to paint, and validation, which resets the whole PaintState when given no rectangle. Tests should check that disjoint invalidations stay separate, that RDW_FRAME only sets frame when the area reaches past the client area, and that validating part of the area leaves the rest invalid.